When a high-score reply fails, callers get too little information. A time-out looks the same whether nothing came back in time or a reply arrived that held no usable response. A general-error reply does not say which request it answers. Nothing tells the game whether a request it sent is still waiting for its callback, so the leaderboard's own wait counter can give up on a page the client is still handling. The client should expose these three facts, so the UI can show the right message and avoid abandoning or re-asking too early.

Right now `sendRequest` and `sendRequests` hand each built event to `m_manager` and keep no record of it. `didReceiveData` matches reply events to requests and runs `handleReceivedEvent` on each. It then calls `reportTimeOuts` for every request left unanswered, or once when both lists are empty. `reportFailures` sends `NoAnswer` to the same `reportTimeOuts` and loops the other callbacks itself. By the time `highScoreManagerConnectionTimeOut` fires, nothing records whether a reply actually arrived. Nothing counts outstanding work either.

I want an atomic outstanding-request counter, `m_awaited`. It goes up where each event is queued and down once per callback made. That means one for each reply `handleReceivedEvent` accepts, and `count` for each batch of time-outs or failures. Sending may happen on the game thread while callbacks arrive on the main thread, so it has to be atomic. I could use a plain fetch_sub, but `didReceiveData` reports one time-out even when there were no requests and no events. Extra callbacks like that could push the counter below zero and break `awaitingReply`. So `settle` uses a compare-exchange loop that clamps at zero. Tracking each request by identity would be more exact, but it would touch the network manager's interface.

For the reply-versus-silence distinction, `reportTimeOuts` takes a `replyCame` argument. It is true from `didReceiveData` and false from the `NoAnswer` path. The argument updates `m_replyHeldNoResponse` only when `count > 0`, so a fully answered reply leaves the earlier value alone. For the general error, I store the matched request's name in `m_answeredRequest` just before `handleReceivedEvent` and clear it right after. That makes it valid only inside the callback. It is a plain string because it is touched only on the main thread. An unhandled event is not settled on its own; it stays open and is settled through `reportTimeOuts`, so each request is settled exactly once.

The header needs the new accessors and members, and the class comment should mention the new flag. The leaderboard should probably stop its wait counter while the canvas reports a reply as awaited; that forwarding still needs checking. Tests should pin down several things. A general error should report "HS_RANK_REQUEST" or "HS_SCORE_HISTORY_REQUEST" during the callback, and an empty name afterwards. `replyHeldNoResponse` should be true exactly when a reply ends only in a time-out, and false for every unanswered-request case. `awaitingReply` should be true right after sending and false once everything drains.